Function calls and declarations in the filter sources are formatted inconsistently. Some put a space before the opening parenthesis and some do not, and alignment varies as well. The filter code should follow a single formatting style so that diffs stay about behaviour and reviews read cleanly.

In this file, the NotchFilter definitions put a space before the parenthesis. That applies to the getSample signature and to the calls to section.process and section.setCoefficients. The same pattern shows up in the filter headers, the StateVariableSection helpers, the factory switch and the comb filter. The cause is most likely a style setting, such as a space-before-parens rule in the formatter configuration, that no longer matches what the project wants. The fix is to reformat everything in one sweep rather than edit by hand. That same pass also reflows the stateVariableStep signature onto one line, realigns trailing comments, expands the single-line case labels and packs the vowels table.

Behaviour must not change. The closed-form feedback solution in getSample stays the same: feedbackGain times (c·input − 2h(s1 − g·s2)), then processing input plus feedback·y, then returning (1 − feedback)·y. The coefficient updates stay the same too. Existing tests should pass without any change, and a formatter check in CI would stop the style from drifting again.